Construction commands such as lines, parallels, bisectors and tangents remember an element or a drawing across steps. When that element is undone, deleted, loses its layer or freed, or the drawing is emptied or closed, the command keeps a dangling reference and can later use freed memory. Commands need to be told when this happens so they drop such references.

Today a command object only receives serveEvent with a behavior and an event code. The drawing already clears its own remembered pointers in forgetElement and forgetAllElements, and it tells the snap service. The construction code, though, now keeps shared state between events for all documents and can hold a picked element from a step 1 into a step 2. Nothing reaches the commands when that element goes away. I am adding two virtual hooks to the base command class. forgetElement takes the drawing and the element. forgetDrawing takes only the drawing. Both do nothing by default, so command classes that hold no such state need no change.

I pass the drawing in both calls because the state is shared across documents. A command must clear only what belongs to the drawing that is losing elements. The graphic's forgetElement and forgetAllElements loop over the commands it holds and skip null entries. VActDraw overrides both hooks. A test should take the first element in a two-step command in one document, delete or undo it, and then check that the next step no longer uses it. A second case should empty a different document and confirm that the first document's pick survives.